The JSON that filmtool's inspect command prints gives every enumerated field as a bare number: play mode, item type, transition effect, music mode and caption text effect. Caption colours are a packed integer. Anyone reading the output, or writing a script against it, has to look up what each number means and unpack the colour by hand. Inspect should also print a readable name next to each of these codes and a hex form of the caption colour. The existing numeric keys must stay as they are, because other programs depend on them.

Right now the inspect output has exactly the top-level keys read_ok, loop, play_mode, items and payload. Each item carries its type, transition_effect and music_mode as integers. Each caption carries text_effect and text_colour the same way. The round-trip test pins these key sets exactly, because other programs read them. So anything I add must sit alongside the numeric fields and must not replace them. Swapping the numbers for strings would be neater to read but would break those consumers.

My plan is to give each enumerated field a sibling key holding its name: play_mode_name at the top level, type_name, transition_name and music_mode_name on items, and effect_name on captions. I also add text_colour_hex as a "#rrggbb" string. The inspect code needs small lookup functions that map each code to a lowercase name. They need a fallback for values outside the known table, since a damaged or unusual file can hold any number, and inspect should still print something instead of failing. I still need to check how the colour is stored. If it is a Windows COLORREF-style value with red in the low byte, the hex string has to reorder the bytes, not print the integer directly. The font sub-object does not change.

The test should extend the exact key-set checks so the new keys are part of the contract. It should then assert concrete values for the fixture the test builds: play mode "manual", the first item as "picture" with transition "cut" and music mode "file", the first caption's effect "whirl", and its colour as "#102030". That last check proves the byte order matches the colour the fixture writes. The existing numeric assertions stay as they are, so the old keys are still covered.